Every Qt GUI test class currently inherits both QObject and the window fixture, and each one writes the same init() and cleanup() slots by hand to open a fresh window and working directory and drop them again. The classes differ only in whether the sample library is copied in. Removing this repetition matters: the per-test setup then lives in one place, and a new test class cannot forget it or get it subtly wrong.

Right now WindowFixture is a plain mixin. It holds an optional Open, which bundles a WorkDir and a MainWindow, and offers OpenFresh(withSample) and Close(). QtProgramTest, QtDialogsTest and QtX11PaintTest each derive from QObject and from WindowFixture. Each declares init() calling QVERIFY(OpenFresh(...)) and cleanup() calling Close(), and the paint test passes true to get the sample. That is the duplication. QtTest finds init and cleanup as private slots on the test object, so to own them the fixture has to be a QObject itself, with Q_OBJECT. I'll turn it into WindowTests, a QObject subclass that takes a withSample flag in its constructor and defines init() and cleanup() as private slots. init() verifies OpenFresh(withSample_) and cleanup() resets open_.

Close() then has no callers, so it goes. OpenFresh stays protected, because a test may still want to start afresh partway through. The derived classes drop their QObject base and their own slots. The paint test passes true to the base constructor, and its initTestCase stays its own. Moc must pick up the header that now holds Q_OBJECT, and the build setup still needs a check for that. To confirm it works, every test function should still see a fresh, active window, and the paint tests should still find the sample library.